The destination lookup used for printing, both the chosen goods destination and the counterpart's base address (number 1), is written out twice: once where a counterpart is loaded and once where a document is loaded. The two copies can drift apart. Both paths should share one behaviour, with no change to what gets printed.

In caricaControparte I pick destclienti or destforn by the cliente flag. I clear dest1..3 and fill them from the row for t.destinazione_merce only when it is nonzero and a row exists. Then I read number 1 into dest_base1..3, or clear those when there is no row. caricaDocumento does the same thing with its own copy. There the flag is inverted (fornitore chooses destforn), and it binds t.cliente and the destination directly. Here I wrap the destination in QVariant(int(...)), so its type probably isn't int. Since leggiSaldo already lives in the shared stampa code with the same (n, id) shape, I'll put a leggiDestinazioni next to it. It takes the cliente flag, the id as a QVariant and an int destination. caricaDocumento passes !fornitore, and the header comment spells out the empty-on-0 and empty-on-missing-row behaviour.

The int parameter takes over the cast this file does now. I should confirm it narrows nothing that caricaDocumento passes. A test should cover a few cases. Destination 0 must leave dest1..3 empty. A nonzero number with no row must also leave them empty. Number 1 must fill the base fields, and a missing number 1 must clear them. Each case should be checked for both the client table and the supplier table.